The silent-Ogg test builder can only write ordered codebooks with the correct sync pattern, where every run of lengths fits the entries. So the Ogg refusal tests cannot reach several setup-header paths. These are a codebook whose sync pattern is wrong, an ordered codebook whose first run of lengths claims more entries than the book has, and unordered codebooks, both dense (one length per entry) and sparse (some entries unused). I want the builder to produce each of these so the tests can check how the player refuses them, or how it counts their entries against the limit.

Today `SilentOgg` writes every codebook the same way. It writes the fixed 0x564342 sync, then the dims and entry count, then the ordered bit set to 1, then a starting length. After that comes a loop of run counts, each `min(entries - done, 1 << length)`, or 1 per length when `shortest` is set. The 24-bit sync and the ordered flag are hard-wired, so a bad sync or an unordered book can never be produced. The run counts are always clamped to what remains, so an overrun cannot be produced either.

I'll add three optional fields to `Codebook` and leave the existing defaults untouched, so the current aggregate initialisers keep building the same bytes. `sync` replaces the constant. `firstRun` overrides only the first run count, at `done == 0`. It is still written in `bit_width(entries - done)` bits, so a value such as 3 for a two-entry book fits in the field but overshoots the entries, and the loop then ends because `done` passes `entries`. `unordered` writes the ordered bit as its negation. A 1 writes a cleared sparse bit and a five-bit length for every entry. A 2 writes the sparse bit set, then a used flag per entry, with only even entries used, and a length only for those. In both unordered modes the ordered run loop is skipped. Each used entry gets the same length the ordered path would start from, which keeps the book simple and valid.

The tests should pin four cases. The first two are `run3` (two entries, first run 3) and a sync off by one, and both should be refused as damaged headers. The other two are dense and sparse unordered books of four entries placed next to the large second book. Both should report 1048580 entries and values against the limit of 1048576. The sparse case checks that the unused entries still count toward that limit.